The galaxy properties dialog keeps the facts about each preview kind in two separate switch functions, one for the idle button caption and one for the trace name. Adding or renaming a kind means editing both and keeping them in step. The three menu handlers for Advanced settings, Diagnostics and About also repeat the same steps: build the window over this dialog, trace, run it, then give the keyboard back. I want each kind's facts kept together and each menu window opened with one short statement. Captions, trace names and behaviour must stay exactly as they are now.

Today `IdleCaption` and `KindName` each switch over `PreviewKind` and return "Preview Galaxy", "Preview Comp" or "Preview Universe", and "galaxy", "composite" or "universe". Both fall back to an empty string after the switch. The constructor uses `IdleCaption` for the galaxy and universe buttons. `RunPreview` passes both values to `previewControl_->Run`. Nothing forces the two switches to agree, so a new kind could get a caption and no trace name, or the other way round, and only a trace would show it.

The simplest fix is one small constant table indexed by the enum, with a caption and a trace name on each row, and one accessor that returns a row. That puts the two facts for a kind next to each other. I could instead merge the switches into one function that returns a struct. That still needs a case per kind, while a table in enum order reads more plainly. The cost is that the table depends on the order of `PreviewKind`: Galaxy, Composite, Universe. I'll state that in a comment and check the enum's declaration. I'll also check that the enum has no explicit values that would break a plain index cast to `size_t`. The switches returned "" for a value outside the enum, but the table would read past its end. Every caller passes a real kind, so I accept that, but it is worth knowing. The file probably needs `<array>` included if nothing already brings it in, so I'll check the includes.

The three menu lambdas each construct a window with some arguments and `this` as the last one. Each then calls `Trace` with a fixed name, runs `exec()`, and calls `activateWindow()` so the dialog gets the keyboard back. A small function template can take the window type, the dialog to open over, the trace name, and the leading arguments. It builds the window with the dialog appended as parent and repeats the same four steps. The arguments are members, `store_` and `heldStore_`, so taking them by lvalue reference passes them exactly as now, with no copies. Perfect forwarding would be more general, but nothing here needs rvalues. The order must stay the same: construct, then trace, then exec, then activate. A trace taken before construction would change what a trace log shows.

The template assumes every window class takes its parent as the final constructor argument. That holds for `frmAdvanced(store_, heldStore_, this)`, `frmSystemDiag(store_, this)` and `frmAbout(store_, this)` as called today. A future window with a different signature would simply not fit and would keep its own lambda. `activateWindow` was called on `this`, so the helper takes the dialog by reference as a `QDialog` and calls it there. I need to confirm `frmProps` derives from `QDialog`. The comment explaining why Advanced works on the held store stays inside its lambda.

Nothing outside this file should need changes, since both old functions live in the anonymous namespace. I'll still search for any other use of `IdleCaption` or `KindName` before removing them. The constructor lines get longer, so they need rewrapping.

A test should pin down the button texts right after construction: "Preview Galaxy" on `cmdPreviewGal` and "Preview Universe" on `cmdPreviewUni`. It should also check that running and stopping each preview restores the same idle caption and traces the same kind name, including "composite" for the composite preview. For the menus, it should check that each item traces "advanced-settings", "diagnostics" or "about" when opened, and that the properties dialog is active again after the window closes.